Each benchmark keeps its own private helper for reading the calling thread's CPU time, and the copies disagree on units. One reports microseconds, another seconds. The benchmarks should share a single thread-CPU clock from the common bench helpers, so the measurements stay consistent and the code is not repeated.

This benchmark's `cycle()` reads thread CPU time through a private static `thread_cpu_us()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converts the result to microseconds, and returns the difference around `draw_new_scene()` plus `processEvents()`. The loader benchmark has its own `ThreadCpuSeconds()` doing the same system call but returning seconds. The shared header already offers `BenchSeconds()` for wall time, so the natural fix is a sibling `BenchThreadCpuSeconds()` in seconds that both files call. Both private copies then go away.

Because the shared helper returns seconds, `cycle()` has to scale the difference by 1e6 to keep its documented microsecond result. Callers of `cycle()` and `cycles()` then see the same numbers as before. I take the difference first and scale it afterwards. Converting each reading separately would also work, but that just repeats the old per-file unit handling. A check worth doing is that `cycle()` still returns a non-negative value of plausible microsecond magnitude for one redraw. I should also confirm that any other benchmark using its own thread-clock helper is switched over.